When a conversion is stopped or finishes, the outcome message appears while the button still reads "Stop Converting". There is nothing left to stop, so the caption misleads the user. The button should read "Start Converting" by the time the outcome message is shown.

In ConversionRun::endRun, the end-of-run steps run in order. First endBusy is called, then the progress bar is reset, then its text goes back to run::RestingCaption, then the outcome message is shown. Only the final step clears m_converting and calls m_underWay(false), and that call is what flips the button caption. So the outcome dialog shows up while the button still says "Stop Converting". I'll move the m_underWay(false) call into the step that restores the resting caption, which comes before the message. m_converting stays in the last step, so the run is still marked as converting until the dialog is gone. That probably keeps a re-entrant start from slipping in while the message is open. Moving all of the final step would change that guard, so I'm moving only the caption notification. When m_quiet is set no message appears, and the caption still resets.

The stop test should check the caption at the moment the message is shown, not only afterwards. The plan is to hook dialogs.onMessage in ScriptedDialogs, record startButton()->text() from inside the hook, and compare it with "Start Converting". I'll do this for both the Escape path and the click path, alongside the existing checks on the caption during the run and after it ends.